Decoding a touch report builds a brand-new TouchData on every packet and returns it by value. The finger counts and the centre-of-gravity box also build lists of finger references each time they run. That means several heap allocations on every frame in the hot path. I want decoders to be able to fill a caller-owned frame that is reused from packet to packet, so that steady-state frames do no allocation. A reused frame must look exactly like a new one to the decoder.

Right now `upCount`, `downCount` and `boundingBoxOf` are static helpers. They take a `ConstFingerRefs`, which the callers build through `allFingers()` (and probably a confident counterpart), so every count or box query materialises a container. `clear()` deliberately keeps the durations, bitmap, extents, resolution and confident centre of gravity. That makes it wrong for handing a recycled frame to a decoder, because leftover state would leak into the next frame. So I'll add a `reset()` that calls `clear()` and then sets those fields and `mNullFinger` back to their defaults while the vectors keep their capacity.

I'll also add a `reserve()` for fingers, side buttons and events. For the event list the approach is to emplace nodes and erase them, relying on the frame's node pool to keep them. That guarantee needs checking. The counting helpers become const members that walk `mFingers`, or the confident view through `confidentFinger(n)`, in place via a template `forEachFinger`, honouring `mUseConfidence`. Hovering-only fingers must still count as neither up nor down. `ConvertToTouchData` changes to fill a `TouchData&` and return bool, so every decoder and test double needs updating. A small `Size()` accessor on the finger list helps callers. Tests should check that a reset frame compares equal to a fresh one, and that the counts and boxes are unchanged for both views.